The benchmark program still builds its preview window the old way. It takes its print result from the old header location and writes out the window resolution as 1440/15 by hand. The preview window is now told what to print when it is built, instead of reading globals, and the unit conversions now live in one shared place. The benchmark has to follow both so it keeps compiling and measuring the same template.

Right now the benchmark constructs frmPreview with no arguments, in both the paging and the printing timings. It relies on the preview picking up template 1 from the global list owner and template id. It also computes the paging dpi as 1440.0 / 15 times the device pixel ratio. The preview constructor now takes the print request explicitly, so these default constructions no longer fit. The hand-written window-resolution figure also duplicates the value the preview itself now takes from Units::kWindowDpi.

In both places I'll pass PrintRequest::forTemplate(1). That matches the loadTemplateRun(1, …) call the paging timing already compares against, so the two renders stay the same template. I'll take the dpi from the shared constant rather than re-deriving it. If the two drift apart, the benchmark would time drawing at a resolution the window doesn't use. PrintResult has moved under print/, so the include follows it. The benchmark isn't a test, but the paging and printing runs should still go through all pages and the queue as before. The preview tests that change alongside it already pin down the request-driven activation.